The placeholder row text "<Dummy record>" is written out separately in many source files: the admin profile settings, the budget wizard, relinking, master-file cleanup, status grid queries and folder names. Nothing ties these copies together. If one is edited or mistyped, the placeholder row is treated as real data in that one place. All the code should agree on a single definition of the placeholder text.

In this file an anonymous-namespace kPlaceholder holds "<Dummy record>". StoreCopyPermission uses it to accept a profile with exactly two SuperAdminUser rows when the first row, ordered by rowid, is the placeholder. StoreViewMode uses it to skip that row when writing View_Mode. The same constant is repeated in a private namespace in at least seven other files, each used for comparisons or as a bound query parameter. Any drift between the copies would silently split how the placeholder is recognised.

I am moving the text into one shared header, platform/sys/PlaceholderRow.h, as platform::sys::kPlaceholderText, and deleting every local copy. A shared header in another place, such as core, would also work, but the text describes a database row convention used by both the wizard and lumidesk code, so a platform-level sys header fits. The comparisons keep their current behaviour: exact equality here, case-insensitive where the wizard already used compare with Qt::CaseInsensitive. I should grep for any remaining "<Dummy record>" literals. A small test should check that the shared constant equals the old text exactly, so existing databases still match.